The stream and event tests leave several ordering guarantees unchecked, and one bound is so loose it says almost nothing. Timed elapsed time is capped only at a generous constant. Nothing checks that a stream's wait is tied to the record made before the wait call rather than to later re-records. Nothing checks that null-stream work, records and synchronisation wait for every blocking stream, that an unrecorded event counts as complete, that a stream stays busy while its work runs, or that destroying a stream lets queued work finish. I want tests that pin these behaviours down reliably, without racing the worker threads.

The events test records start, runs a 200 ms host step, records stop, and then asks for `ms >= 195` and `ms < 5000`. The lower bound is meaningful. The upper bound would pass even if the runtime measured far too much time. Both records are enqueued after a host clock reading and complete before `zofEventSynchronize(stop)` returns. So I can take `steady_clock` before the first record and after that synchronise, and require the elapsed time to be no more than that host interval, plus 0.01 ms of slack for rounding. That is a real property, not a guess at a limit. The untimed-event check also only tests the untimed event as the second argument. I'll add it as the first argument too, with the same last-error check.

The bigger gap is ordering. Several of these checks need a stream's worker held at a known point until the test lets it go. The memcpy-attributes tests already have a private `Gate` class built on a promise and a shared future. The graph tests and these event tests need the same thing. Rather than copy it into each file, I'll move it into a shared `stream_test_support.h` as `zof::test::StreamGate`, with `hold(stream)`, `open()` and `openLater(delay)`, plus a `RaiseFlag` host function. The memcpy file switches to it. The gate should still open on destruction, so a failing REQUIRE doesn't leave a worker stuck and hang teardown.

The re-record case is the subtle one. I'll build this sequence: the producer is gated, then records the event. The consumer is gated, then waits on the event and raises a flag. The producer is then gated again and re-records. First I open the consumer's gate. Its wait has to refer to the first record, so after a short sleep the flag must still be false. Opening the first producer gate must let the consumer finish while the second record is still pending, and `zofEventQuery` must still report not ready. I'll poll with a ten-second deadline rather than a fixed sleep, so a slow machine doesn't cause a spurious failure.

The negative checks ("not yet run", "not ready") rely on a 20 ms sleep. That can only produce false passes, never false failures, which is acceptable. The positive checks synchronise or poll.

The null-stream cases use streams created with the default (blocking) flag. A record on the null stream must stay not ready until the gated blocking stream drains. Null-stream host work must wait for every blocking stream. I'll loop so that each of three streams in turn is the last one opened. That catches an implementation that only waits on the first or most recent blocking stream. `zofStreamSynchronize(nullptr)` must also wait for earlier blocking work, and I'll use `openLater` from another thread because the main thread is blocked in the synchronise.

The remaining cases are small. An event that was never recorded must query and synchronise as complete, and a wait on it must not block. Elapsed time on it must fail with invalid handle. A gated stream must report not ready from `zofStreamQuery`, and success once drained. Destroying a stream with queued work must run that work in order, so the log must read 1 then 2. The new headers, `<memory>` for the gate vector, and the support header are the only include changes here.